Today the interactive prompts accept any number a user types, even when it makes no sense. Examples are absurd image coordinates for u1, v1 and u2, v2 in estimatepa, or a wild time t in testpath and diffpath. Such values go straight into the path estimation and the model evaluation. Each prompt should reject input that falls outside a sensible range for what it asks, and ask again. The same should hold for the calibration, settings and sky commands.

In this file, estimatepaCommand reads the two reference points with c.askReals and a count of 2. It then hands p1 and p2 straight to motion::estpth. askTimeAndShow reads frameTime with a bare askReal before calling motion::movuv. Nothing limits what can be entered. The console helpers probably can't know what a number means, so the caller has to say which kind of value it wants. I'm giving askReal, askReals, askInts and askNumbers an extra argument that names a value kind, and keeping the kinds in a shared header, textio/value_ranges.h. That way a coordinate, an hour value, a factor and so on each have a single definition. I prefer that to checking ranges inline in each command. The commands in the other files already check their own bounds in places, such as the skybox minimum of 21 and the 1–3 choice loop. Those checks stay as they are, with kAnyInteger passed where the existing code does the checking.

Here the points take kCoordinate and t takes kHours. I still need to check the overloads. askReals with a count plus one range has to apply that range to every element. The list form used by contrastCommand and the askNumbers calls with a short range list, such as {kCoordinate} for "rrii", need their semantics pinned down. Tests should cover an out-of-range coordinate or time being refused and asked again, and an in-range value passing through unchanged.